When the LED life test page loads a settings file with out-of-range values, it discards the stop metric index and the optical area along with the truly unusable keys. It falls back to defaults (metric 0, area 4) and names both keys in the one-line warning. That loses the operator's intent for no reason, because both values can sensibly be brought into range. An oversized metric index should land on the highest metric, and a too-small area should become the smallest allowed area. Only keys that really cannot be used should fall back to defaults and be named. The file itself should still be left untouched.

Today the loader treats StopMetricIndex and Optical/Area the same way as CustomPercent, the source values, the wavelength window and the interval. If a stored value is out of what the control takes, the page shows the default and lists the key in the message from lifeTestSettingsRefusedMessage. In the test file, that yields metric 0 and area 4.0, with both keys in the refused list. An index past the end and an area below the minimum are not meaningless, though. They have an obvious nearest valid value. I want the metric index brought into range, which gives 3 for this file, and the area raised to the spin box minimum of 0.0001. Neither key should appear in the warning any longer. The other six keys stay refused and named, and the file stays byte-for-byte as it was.

The alternative the current structure suggests is to let the combo box and spin box clamp silently on assignment. That would go wrong for NaN or for values that do not convert at all. So the clamping has to happen explicitly before assignment, and only for values that are real numbers but out of range. I still need to check how the index is parsed and what happens to a negative index. That probably should also clamp, to the lowest metric. A NaN or unparsable area or index should probably still count as refused.

The test then asserts metric 3, area 0.0001, and the shorter refused list in the single log line. One knock-on effect matters. Later the test sets the area to -1 to check that the minimum holds, and that change is supposed to count as the operator's edit, which writes the whole panel to the file. Because the area now already sits at 0.0001 after loading, setting -1 would clamp to the same value and emit no change. So the test first sets the area to 2, which makes the later change real.